The editor's keyboard shortcuts are fixed in the code. Anyone who prefers other keys, or whose layout makes a default awkward, has to live with it. Users should be able to assign their own keys to menu commands and find them again on the next start, just as the window geometry, zoom, layer and recent maps are remembered now. Tests and other runs that never ask for settings to be remembered must still leave the stored preferences untouched. The recent-files submenu must keep its place in the Datei menu, just before the compile entry.

This file holds what the main window remembers between runs. It builds the "Zuletzt geöffnet" submenu by inserting it before the FileCompile action member, followed by a separator. It also opens recent files and records them through the model and the document commands, and it writes geometry from the window and zoom and layer through the editor state. The gate is rememberSettings: RestoreSettings sets it, and StoreSettings and RememberCurrentFile only write to QSettings when it is on. That gate is what keeps a test-built window from touching the real preferences.

User shortcuts need one owner for every command, one place that knows each action by a stable id and can load and save its keys. The menus are now built from a command registry, so the separate action members like FileCompile go away, and this file has to look the action up by its id through Command("FileCompile"). At the same time the window no longer owns model, editor and commands directly. They live in the session, so model-> becomes session.Model(), editor-> becomes session.Editor(), and the document commands become session.Files(). These are mechanical swaps and the behaviour stays the same: ask to save when modified, skip untitled maps, then add the path to the recent list.

The user's keys belong to the same settings store as everything else. So in RestoreSettings I tell the registry to use the same organization and application name, right after rememberSettings becomes true. I could make the registry open QSettings itself when it is constructed. But then a window built in a test would read, and perhaps write, the real user's keys. Hooking it into RestoreSettings means it follows the same opt-in as geometry and recent files. I call it right after the gate and before anything else in that function, so loaded keys are probably in place before the layer action gets triggered. How the registry reads and writes those keys is up to the registry, and I still need to check that it writes nothing before this call.

One edge case matters. If the id passed to Command were wrong or not registered yet, insertMenu and insertSeparator would get a null action, and Qt would quietly append at the end of the menu instead of failing. So BuildRecentMenu has to run after the registry has filled the Datei menu. I need to check that order in BuildMenus. The other form code that used EditUndo, EditRedo and EditPaste moves to Command lookups in the same way.

Tests should check three things. First, that the recent submenu sits directly before the compile action in MnuFile. Second, that a window which never calls RestoreSettings leaves the stored shortcuts alone. Third, that after RestoreSettings a changed key survives a second window built against the same organization and application name.